Settings saves today can go wrong if the disk is full or the data never reaches the disk. The replacement file may then take the old one's place while incomplete, and what the operator set is lost. The old file should be replaced only once the new one is wholly written. Callers also need to know whether a failure has been reported and is still outstanding.

The keeper already writes a new file and renames it over the old, both for changes within a second and at exit. It reports an unwritable file once until a write succeeds again, and the private failing_ flag tracks that state. The weak point is probably the moment of the rename. If the write comes up short on a full disk, or the data is still only buffered, the rename can swap a partial file in over a good one. So Save needs a look to make sure every byte was written and flushed to the disk before the rename happens. On any failure the old file should stay in place and the temporary one should be removed. I will fix the header comment to state this guarantee, full disk included.

Other code, such as a status line or the exit path, may want to ask whether a failure is still standing, and that should not require re-running a save. A const reported() accessor that returns failing_ answers this without changing anything. A test should simulate a failing or short write and check three things: the previous file's contents stay intact, reported() becomes true, and a later successful write clears it.